The pairing test in the Bluetooth device list tests and the headless pairing run each start the same two sensor simulators (a wheel head and a type-2 gauge) with identical hand-written arguments and checks. They should share one setup so the simulated sensors stay consistent and are kept in one place.

Right now PairsWithASimulatedGaugeAndTheMonitorConnects builds two qtest::SimProcess objects inline. One is a wheel at 00:12:6f:a0:0b:7c named "LX412 12345" and the other is a gauge2 at 00:12:6f:a0:0c:01 named "QUN 54321". It then asserts that each path starts with "/dev/". The pairing run test repeats this word for word. If either sensor's address, name or kind changes, both copies have to be edited, and they can drift apart.

I'll make the shared SensorScreensTest fixture own this setup: a StartSimulators() helper that returns both processes, so each test only writes `const auto sims = StartSimulators();`. The return value has to keep the processes alive until the test finishes. Since SimProcess is becoming non-copyable, the returned holder probably needs to keep them in unique_ptrs or something similar. The "/dev/" checks should live in the helper so each test still verifies that both simulators are reachable. With that, this file no longer needs to include SimProcess.h. The pairing test itself should still pair with the gauge and see the monitor connect, unchanged.